The test stub that plays the companion answers the two address-query methods by printing only the last candidate, so a test cannot tell which candidates the bench actually offered. The new host-side representor query needs tests that the offered representors are deduplicated and sorted, and that a companion reply with no usable answer fails cleanly. The stub should echo its candidates and, on request, give no answer.

Today the stub's `parse` knows `--silent` as its only valueless flag; everything else takes an argument. For the `identify_dpu_device_address_matching_representor` and `select_representor_address_visible_to_host` methods, `main` prints the last candidate, or nothing if there are none. That is enough to check the happy path, but the sorting and dedup done by `determine_representor_address_visible_to_host` (through a `std::set` of PCI addresses) stay invisible. It also gives no way to reach the error where the companion prints output but no answer, as opposed to printing nothing at all.

I have these methods print a "candidates:" line listing every candidate, then the answer as before. A new `answer` option, true by default and set to false by `--no-answer`, suppresses the answer line. I handle `--no-answer` in the same valueless-flag branch as `--silent` so it does not consume a following argument. The header comment needs the new flag too. With no candidates, the stub still prints "candidates:" on its own. The test should pin down three cases. The default run returns "0000:03:00.5". With `--no-answer`, the query probably fails with KOVA_ERROR_UNKNOWN and an error message whose stdout shows "0000:03:00.2 0000:03:00.4 0000:03:00.5". With `--silent`, it fails with KOVA_ERROR_INVALID_VALUE and "No supported representor identified by companion".